Walking a very large folder costs far more memory and time than it should. Each entry in a folder reading is kept as its own heap string, sorting re-folds letter case at every comparison, and every item handed out carries its own separately allocated record of what the reading knew. Checking visibility also copies the name just to look it up. The folder keeps its whole reading after the scripts list is built from it. Make large listings cheap per entry, and give callers a way to release a finished reading without changing what items already handed out report.

Today `FolderItem::Count` reads the folder into a `Listing` whose `Entry` holds a `std::string name` and a `Kind`. So a folder of many entries means that many small allocations. The sort then calls `NameLess` on every comparison, folding ASCII case on both names each time. `Item` builds a fresh `Hints` through `make_shared` for every child, holding the kind and a copy of the parent's `.hidden` pointer. `Visible` builds a `std::string` from the name only to call `find` on the `HiddenNames` set. Finally `listing_` stays on the folder for as long as the folder lives. The scripts window holds the folder, so the whole reading sits next to the list rows made from it.

For the listing, I will keep every name end to end in one `names` string. Each entry becomes an offset, a length and a kind. A Linux name is at most 255 bytes, so an `unsigned short` length is enough. The sort can then fold the entire `names` text once with a new `FoldAsciiCase` and compare slices of it at the same offsets. That works because folding maps byte to byte and keeps every position. When the folded slices tie, it compares the raw names, which matches `NameLess`: folded first, then byte order. Building the joined path in `Item` from a `string_view` of the entry is enough.

For the per-item hints, I could keep the `Hints` struct and just stop allocating it, but a shared record adds nothing. The kind fits in a byte, and the hidden set is already shared. So `FolderItem` gets the parent's `.hidden` pointer, a one-byte kind and a flag saying it came from a reading. `Visible` and `Directory` test that flag where they now test `hints_`. This only works if the header can name the hidden-set type. An alias to a type in an anonymous namespace can't be forward-declared there. So `HiddenNames` becomes a real class outside the anonymous namespace, derived from an `unordered_set` with a transparent hash and `equal_to<>`. That lets `find` take the `string_view` directly, with no copy.

To release the reading, `EndReading` just resets `listing_`. `Item` already calls `Count` when there is no listing, so the next `Item` call makes a fresh reading. Items handed out earlier hold their own `shared_ptr` to the hidden set and their own kind byte. They keep answering `Visible` and `Directory` as before. In the scripts window I call `EndReading` once the entries have been gathered, before the rows are built.

That window also turns every listing and child list into a vector of views before looping. I'd rather iterate fields in place through `ForEachListedField`. I still need to confirm its helper header supplies it with the same skip-empty behaviour the current `ListedFields` lambda has. Collapsing a row only needs a count, so a counting helper that clamps to `int32_t` max avoids building a vector just to take its size.

The existing test that each `Count` is a fresh reading should be extended. Take an item, call `EndReading`, then add a file. `Item(3)` must now exist and be named "third", which proves a new reading was made. The earlier item must still report its name, stay visible, and not be a directory, which proves it kept what it knew. Mixed-case names should still come out in the same order as before.